The recording benchmark only times a million line segments of one short layout, and its goals are loose: recording at least 10 times Cairo's rate and within 3 times a plain vector append, null replay at least 10 times Cairo's. The tablet's recording path now writes payloads straight from values, so the goals should be raised to 20 times Cairo and 2 times the append floor. They should hold for a workload that mixes shapes and text and for segments spread across the whole square. Replay should also be measured against a bare walk of the sketch, and medians of repeated runs should feed the summary.

Today the benchmark builds one segment workload and times a fixed set of runs. The tablet records it into a new or a reused tablet, a std::vector appends the same bytes as a floor, and Cairo records it with move_to, line_to and stroke. The tablet sketch and the Cairo recording are then replayed into null sinks. The summary checks recording at 10 times Cairo's rate, null replay at 10 times Cairo's, and recording time within 3 times the vector append. It reads only RT_Iteration runs, so with --benchmark_repetitions the aggregates are ignored, and each repetition overwrites the last result under the same name.

Segments alone no longer say enough. The tablet's record path now writes header and payload from the caller's values by each record class's payload description, and it has a single-piece fast path when the properties are unchanged and the payload has a fixed length. Circles, rectangles, polylines and text take other routes, and text records the default properties, so each text call writes a properties block before it and one after it. I want a mixed workload that cycles through a segment, circle, rectangle, 8-point polyline and short text, with the same pen changes. Only then do the tighter goals of 20 times Cairo and 2 times the floor mean anything beyond the easiest case.

For the floor on the mixed workload I record once on a tablet and note where each call's bytes end. The floor then appends each call's slice as one piece. That keeps it byte-identical to the tablet and per-call, which is the fair comparison. On the Cairo side, circles become a new sub-path plus a full arc, rectangles use cairo_rectangle and polylines use a path. Text goes through the toy font with show_text and skips the stroke. The text is ASCII, so narrowing the wide string by code unit is harmless. I only time a reused tablet for the mixed case, warming the buffer first and erasing it with the timer paused, and I check afterwards that the bytes match the first pass.

For replay, short segments may flatter the tablet. So SegmentWorkload takes a layout, short or uniform, where uniform puts both ends anywhere in the square; the existing guard against b equal to a still applies. Rather than template the benchmarks, I keep one static instance per layout in workload(), recordedSketch() and recordedCairo(), defaulting to short so the existing callers are unchanged, and build the uniform one lazily. The replay bodies become helpers taking a layout, registered twice. I also add a bare walk with the sketch cursor, which decodes header, properties and payload and draws nothing. The summary compares null replay with it at 3 times or less, showing what dispatch costs over decoding. That needs the sketchop header.

For repetitions, the reporter now also accepts aggregate runs named "median". Otherwise the summary would mix iteration results with whatever ran last. Error runs stay excluded.

The self-checks are the tests here. The mixed tablet run must reproduce the first pass's bytes exactly, and the mixed floor's output must equal those bytes. The bare walk must count exactly kOps operations, or it skips with the count in the message. MixedCairoRecord reports a bad surface status rather than a rate. The summary rows then pin the new thresholds, with each mixed and uniform row sitting under its segment counterpart.